The app's core is gaining two new list windows, "Next Hours" and "Alert", along with a one-shot briefing timer. The test double for the UI knows nothing about them yet. That means the core logic that opens these windows, fills them, reads their selection and starts the timer cannot be exercised in tests. The test double needs to record all of this so the behaviour can be checked.

The fake UI currently tracks window 1 as a string that is empty, "Forecast", "Results" or "History", each with its own lines and selection. It has nothing for the new UiPort calls OpenListWindow, SetListWindowLines, ListWindowSelection and StartBriefingTimer, so it would no longer compile against the port. Rather than add a separate set of fields for each new window, I give them one shared pair, list_lines and list_selection, and reuse secondary_window to hold the title. The port describes both windows the same way, with list 401 named after the window, so separate fields would only duplicate state. For the timer I keep a vector of the seconds passed in, which lets tests count the calls and check the values. The port says a new call replaces a waiting timer, and the vector records every call rather than modelling that replacement.

Edge cases in the implementation file: setting lines when no list window is open should do nothing. An empty set of lines should leave the selection at -1, otherwise line 0 is selected. CloseSecondaryWindow must clear the list state too. Tests should pin down the title, the selection after filling, focus reaching list_window, clearing on close, and the recorded timer seconds.